There are two nearly identical readers that walk hex fields through a text in order: one for record parsing, one for presets. They can drift apart. We want one shared reader that both record parsing and preset loading use, so field decoding behaves the same everywhere.

Today the record-parsing file keeps a FieldReader in an anonymous namespace. The preset file keeps a PresetReader that does the same work: it calls hexAt with two digits for a byte and four for a word, then moves a position forward. The copies differ in small ways. PresetReader tracks its position as an int, while FieldReader uses qint64 to match hexAt's position parameter. PresetReader also casts byte() to unsigned char and returns word() as qint32. I will move FieldReader into the header next to hexAt and delete both private copies. Then applyPreset constructs a FieldReader instead.

One catch is that FieldReader::byte() returns int. When it is assigned to the unsigned char modesOf entries and the eq fields, the conversion becomes implicit. Two hex digits give at most 0xFF, so values that read cleanly are unchanged. I still need to check what hexAt returns on bad digits, because that value now reaches the fields without the explicit cast. The reader holds a reference to the text, so callers must keep the string alive while it is in use. A test should run a preset round trip through presetText and applyPreset, and it should also confirm that record parsing is unchanged.